The ProfileFile constants (the value length cap, the file size cap, the lock wait and the stale lock time), along with the lock polling ceiling used by the implementation, carry a "k" prefix. That prefix does not match how the project names constants elsewhere. They should follow the project convention so the header and its users read consistently. No behaviour should change.

ProfileFile exposes four public static constexpr members: kMaxValueLength (10239), kMaxFileSize (4 MiB), kLockWait (3000 ms) and kStaleLockTime (5000 ms). The implementation also keeps kLockPollLongest (8 ms) in an anonymous namespace. The prefix is purely stylistic, and the fix is a rename to MaxValueLength, MaxFileSize, LockWait, StaleLockTime and LockPollLongest. I am not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and these are project-internal constants, so there is no external API to protect.

Every use has to move together. In the implementation that means valueText's truncation check, loadFile's size checks and read limit, and takeLock's setStaleLockTime, deadline and pause cap. The header comment on read that cites the length limit needs the new name too. Tests or other callers probably refer to the old names, and I still need to search the project for any remaining "k" uses so the build does not break. The values must not change. Existing tests covering value truncation, oversized files and lock timeouts should pass unchanged, and that is the check that the rename is behaviour-neutral.